Autosave only writes a project after edits have been quiet for a while. When changes keep arriving faster than that quiet period, for example takes landing during a long run, nothing reaches the disk until they stop, so a crash loses everything since the run began. Autosave should still write within a bounded longest wait while changes keep coming, each time a newer state, and the final state should follow once they stop. The autosave tests also sleep for fixed amounts of time, which makes them slow and timing-dependent. They should wait for real events instead.

Today `scheduleAutosave` restarts a quiet period on every call, and the snapshot is written only when that period expires with no newer call. The existing tests confirm this: `aNewerSnapshotRestartsTheQuietPeriod` checks that the save comes at least nine tenths of a delay after the second call. That is a pure debounce. It works for bursts of typing, but a steady stream of changes spaced closer than the delay pushes the write back indefinitely. The cause is that nothing caps how long a pending snapshot may wait, so the store needs a second, longer bound measured from the first unsaved change.

I'll let `ProjectStore` take that longest wait as a third constructor argument next to the quiet period. The existing two-argument uses should probably keep working with a sensible default. I'm not changing the debounce into a fixed-interval save. A burst still ought to produce a single write of its last state, and `coalescesRapidSnapshots` still expects exactly one write of "Draft 5". The cap only matters when the stream doesn't pause.

The new test drives this with a `QTimer` firing at a third of a 300ms quiet period, against a 600ms longest wait. Each tick renames the project to "Take N" and schedules it. It should pin down three things. First, the project shows up in `projects()` while the timer is still active. Second, a later write carries a higher take number than the first, so the cap keeps firing repeatedly rather than once. Third, after the timer stops, the stored name converges on the last name. I'll parse the number after "Take " and use generous `QTRY_*` timeouts so slow machines don't fail it.

The fixed sleeps are the other half. `QTest::qWait(shortDelay * 3)` guesses that three delays are enough, and it always costs that time. I'd rather wait for a fact. If I schedule a fresh sentinel project with the same store, and therefore the same delay, and wait until it appears in `projects()`, then any autosave scheduled earlier with that delay should have fired by then. Timers of equal interval fire in the order they were started, though I'll keep in mind that coarse timers may be imprecise. The sentinel has side effects the tests must absorb. It becomes an entry in the store, so `projects().isEmpty()` turns into "doesn't hold this id". It also emits `changed` once more, so the coalescing test expects two signals: the production's single write, then the sentinel's.

`autosaveDiesWithTheStore` is awkward because its store is already destroyed. A second store built with the same delay and waited out gives the same guarantee about elapsed time. The `qWait(10)` between drafts in the coalescing test goes away, since the point is calls within the quiet period and back-to-back calls are the strongest case. In the restart test, `qWait(100)` after the save becomes a check that nothing is still pending, which is what the wait was really guarding.

Edge cases to keep straight: cancelling or removing must drop the pending write, including any longest-wait deadline. The existing cancel and remove tests still check that no folder appears, and now they check that the id is absent rather than that the list is empty. The first write under the cap should not be delayed past the longest wait. After a capped write, the next cap should count from the next unsaved change, so the second assertion sees a strictly newer take.